When `--create-schema` fails, the warning it writes to the log carries the raw database error text and the failing SQL statement. These can echo parts of the connection string, such as a password, even though the header line already shows the connection redacted. The technical detail should be logged with those connection secrets hidden, while staying useful for diagnosis.

Today logFailure builds a detail string from the exception's what(), the DatabaseError's sqlError text when it is valid or non-empty, and the simplified statement. It writes that string to lcKmrApp unchanged. The caller in createSchema already passes a header built with conexao.redacted(), but nothing filters the detail. A driver error or statement that quotes the data source, user or password goes straight into the log.

I want the filtering to happen inside logFailure, so every caller gets it. I'll pass the ConnectionString in and run the whole detail through conexao.masked() just before the qCWarning. Masking each piece separately would be easy to miss when new pieces are appended later. This changes the signature, so every call site has to pass conexao; createSchema is one, and any others still need a look. A test should make a failure whose message contains a secret from the connection string and check that the logged warning lacks it. It should also check that the warning still holds the rest of the error.